An event can take several per-shot values at once, for example a duration and an amplitude, each possibly an array over shots or loop iterations. The event constructors accept values whose shapes cannot broadcast together, such as one of length 3 and another of length 4. The mismatch only shows up later, in a synchronisation, a duration sum or the export, and the error there does not point back to the event. The constructors should refuse such values when the event is made, naming the event and the two clashing values with their shapes.

Today the event constructors only check that each argument is a quantity of the right kind, through helpers such as `require_quantities`. Nothing compares the per-shot shapes of the several values an event holds. Elsewhere the code already has a rule for what a per-shot value may be. I am writing that rule down as one place that checks where a value is given, so an event made with incompatible arrays has to fail at construction. The other half of this work is a small shapes helper, with `shape_of_value`, `broadcast_shape` and `shape_text`, that I can use here.

The first thing I need is a way to read the shape of one argument. A plain parameter's shape is that of its value: empty when the value has no axes, otherwise `shape_of_value`. A spline has no single value. Its per-shot part is its `_shaping_time`, one per polynomial, so when the kind's typename contains "spline" I read the shape of that attribute's value. Anything that is not a quantity holds no per-shot value and gives no shape, and the check skips it.

Most events hold one number per shot, and this check runs on every construction, so it has to be cheap in that case. Before computing any shapes I count how many values may hold several shots. For our own exportable parameters that means reading the value slot directly through `own_parameter_value` and asking `has_axes`. Exportable parameters of other classes go through `parameter_value`. Any spline counts, because its shape is only read in full when it matters. If fewer than two values may hold shots, nothing can clash and I return at once. Otherwise I fold the shapes with numpy-style broadcasting. When one does not fit the running shape, I look for the earliest value it fails to broadcast with on its own, so the message names a real pair: the event's kind, its name, both argument names and both shapes. The error is a ValueError.

Constructors pass their arguments in two ways: literal name/handle pairs, and vectors built at run time for variadic events. So the public entry point `require_aligned_values` has two overloads over one template. The sequence side also needs the combined shot shape of an existing event to track channel totals. For that I add `event_shot_shape`. It walks the event's fields, including lists and tuples of values, and returns the broadcast shape, or nothing when the values do not broadcast. Each event constructor still needs a look so that it calls the check with its value arguments.

Tests should cover these cases. An event with one array of 3 and one of 4 raises with both names and the shapes shown as "(3,)" and "(4,)". Shapes (3,) and (1,) are accepted. Scalars beside a single array are accepted without going through the shape path. A spline whose shaping times disagree with another array is refused. `event_shot_shape` returns the broadcast shape for a list-valued field.